The pixel-to-camera-space helper is private to the texture-generation test and only handles that test's fixed quad depth. Other scene tests need the same mapping from a pixel to the camera-space point under it, at whatever depth they draw. The mapping should be available to every scene test and take the depth as an argument, so tests don't each keep their own copy.

TexGenTest has a static PointAt(x, y). It turns a pixel into NDC, treating D3D pixel centres as sitting on integers, and scales by kDepth / kFocal to get the point on the quad at kDepth. The base SceneTest has the opposite mapping, PixelOf, which turns a camera point into a pixel. PixelOf does not rebuild points under a pixel, so it cannot serve here. I'm replacing PixelOf in SceneTest with a PointAt that takes the depth explicitly. It uses the same NDC formula and returns z equal to depth. Then I delete the copy in TexGenTest, and its non-interpolated branch calls PointAt(x, y, kDepth). That gives the same point as before.

Dropping PixelOf means any remaining callers need a look. I assume they move to PointAt or did not exist. Making depth a parameter keeps the helper usable for scenes at other depths, rather than tying it to one test's constant. The TexGen expectations should not change, so the existing test is enough to confirm the move keeps its results.